In the FileFacts test table, the two symbolic-link cases ("a link to it, followed" and "a link to it, itself") each spell out the same setup that creates a link from "a" to "b" and returns "b". The duplicated setup should live in one place. That way the two cases cannot drift apart, and it is clear they differ only in whether links are followed.

In EachQuestionHasItsOwnAnswer, each case takes a lambda that prepares the directory and returns the path to probe. The two link cases carry identical lambdas. Each calls QFile::link from d.filePath("a") to d.filePath("b") under EXPECT_TRUE and returns d.filePath("b"). Only their Links mode and expected answers differ: Follow expects true, true, true, false, true, and DontFollow expects false, false, false, false, true. The test already hoists one shared helper above the table, a lambda that writes bytes in place. So I'll add a named lambda, linkAt, next to it and pass it to both cases. I won't refactor the other cases, because their setups are genuinely different.

linkAt captures nothing, just like the per-case lambdas it replaces. So it should still fit the Case member the inline lambdas filled, probably a function pointer or std::function, and that is worth checking when it compiles. Behaviour stays the same: the same link is made, the same path is returned, and the failure is still reported through EXPECT_TRUE. The expected values for both cases stay exactly as they are. Running the test should confirm the refactor changed nothing.